KwUniClient makes its state pieces public members: stateCodec, ccMap, presetFiles, systemInfo and the rest. Callers outside the class can reach them and reseat them freely. Those pieces should only be reachable through the client's accessors. Every outside caller, including this command-line state/preset tool, has to keep building once that is true.

This tool reaches into the client directly. refusalReason and readState read client.stateCodec.lastRefusal() to explain why a state or preset file was refused. run clears the refusal beforehand with client->stateCodec.noteRefusal({}). The client is turning those public members into accessor calls that return references: stateCodec(), ccMap(), presetFiles() and others. The other callers, such as the AAX SetChunk path, the services shim and the tests, are being moved to the call form too. Once the member is no longer public, the old field access here will not compile.

The fix is mechanical. I change each of the three uses to stateCodec() and leave the logic alone. The refusal still gets cleared before the load. After a zero host chunk verdict, readState still falls back to said.first() when the codec gives no reason. I assume the accessor returns a mutable reference, since noteRefusal has to mutate it. That is worth checking in the client header. No new test is needed. The existing tests that check the refusal text for bad state files should pass unchanged.